Several tests run the listing generator by hand-building a shell command string with quoted paths and calling std::system, and each copy repeats this. Running the generator should happen in one shared place, so every test builds and checks that step the same way.

Right now the dense-level SVG test joins GEN_LISTING_PROGRAM, a fixed argument string and the temp path into one shell command, with the program and the path each single-quoted, then asserts that std::system returns 0, with the command attached to the failure message. The canvas, properties, takedown and generated-checks tests do the same thing with their own copies. I want one helper in support/generated_listings.h, testing::writeGeneratedListing(program, arguments, path), that returns a bool. Each caller can then wrap it in ASSERT_TRUE or EXPECT_TRUE as it does now.

In this file the test keeps its arguments ("--storeys 2 --bays-x 9 --bays-z 7 --span 2.4") and its path, and only the include and the call change. The failure message no longer carries the command, so the helper should probably report what it ran itself. That still needs checking. The existing checkListing(path, kSizes, 800) call is the test: it should still pass on the generated file.